When the tool infers oxidation states from bond valence and writes a new CIF with `--gen-cif`, those states should go into the written file. Reading that file back, for example with `--cal-charge`, should then use the file's own states: no fresh inference message, and a total charge of 0.000 per cell. Separately, `--gen-cube` asked for an ion the structure does not contain, such as Li in an Fe–P–O cell, should stop with "Error: no Li in the structure." and exit status 1, without leaving a cube file behind.

The tests here cover oxidation-state handling through the library headers (bv.hpp, import-os.hpp, import.hpp). Command-level behaviour is checked by comparing captured stdout and stderr, as in CommandsJudgeTheBalanceOnce. What no test covers yet is a full round trip through the executable. A structure whose states come from bond valence gets written out and read back in, and the writer has to emit the inferred states so the reader treats them as given. If they were dropped, the reader would infer again and print the "oxidation states from" message a second time. I want both halves of the round trip to behave correctly and to be pinned by a test. That test needs the scratch-directory and process helpers (ScratchDir, run, slurp, spit), which I expect to come from cli.hpp, so I include it.

For the fixture I copy electrolytes/gvd.cif in as Li3N.cif. The first run must print the exact message "oxidation states from bond valence: Li+1 N-3". The written file must contain the oxidation-number row for N3- with value -3. The writer uses CRLF line endings, so I match "  N3-     -3\r\n" exactly rather than loosely. On read-back I assert that the inference message is absent and that the charge line reads 0.000, which shows the written states were actually used.

The second case is `--gen-cube` with an ion the structure lacks. I write a small P1 cell holding only Fe, P and two O, which also leaves the charge unbalanced, and ask for a Li landscape. The check for the missing ion has to come before any output is produced. So the test pins exit status 1, the exact stderr text, and that nolithium.cube does not exist afterwards, which catches a partial file being written before the error. The command-line code probably needs a look to make sure the check runs before anything else.